In the test that checks an error thrown from an event handler reaches the application's entry point, a five-second safety timer keeps running after the test ends. It then calls exit on the event loop of whichever test runs next, which can break unrelated tests such as the generation tests. The timer should only affect its own test.

Today errorEnUnEventoLlegaAlPuntoDeEntrada starts two context-less single-shot timers. One throws at once. The other calls QCoreApplication::exit(0) after 5000 ms in case the exception never ends exec. Normally the throw makes exec return 1 well before that, but the 5000 ms timer is never cancelled. Five seconds later it fires inside some other test's event loop and quits it early. The newer generation tests wait on event loops for a long time, so they are probably exposed to this.

The fix is to give the safety timer a context object whose life is the test body. I use a local QObject and pass it as the context of singleShot. When the test returns the object is destroyed, and Qt drops the pending call. I don't need to keep a QTimer and stop it by hand. The first timer can stay context-less because it fires at once. The behaviour to preserve is that exec still returns 1 and relanzarError still rethrows the runtime_error. Any later test that runs more than five seconds should no longer be cut short.